Writing a whole file safely is done two ways today: the export code has its own replace-on-success helper, while the platform bitmap writer uses QSaveFile separately, and the capture save repeats the bitmap write itself. I want one shared routine at the platform level, so every whole-file write fails the same way.

The export helper `replaceFile` lives in namespace `qvkt` under the export headers. It refuses an empty path or a directory, and it replaces the target only when the write callback returns true. The platform layer cannot depend on export code, so `platform::writeBmp` uses QSaveFile directly with its own cancel and commit steps. Because of this, `captureToBmp` builds the bitmap bytes itself and calls the export helper instead of using `writeBmp`. I am moving the helper into the platform Qt layer and into namespace `platform`. Then `writeBmp` can call it, and the capture save can simply call `writeBmp`.

In this file, `writeWholeFile` has to switch to the new include and call `platform::replaceFile` explicitly, since the name is no longer in `qvkt`. The image encoders and the year-table tests need the same qualification. The test that already writes an old table, then fails halfway through a large write, should still show that the old file is left intact with no leftovers. It now exercises the platform routine.